Copying a data object today means calling _Clone() on it and casting the raw Any* result back to the type I already hold, then wrapping it in a reference by hand. That is noisy, easy to get wrong, and a mis-cast goes unnoticed if some hand-written subclass does not override _Clone. I want a typed deep copy, spelled Quill::Clone(x). It should accept either a pointer or a Basalt::Ref, return a reference of the same static type, and give null for null. If the copy is not actually of that type, it should throw a type-mismatch error instead of handing back a bad pointer.

Right now the header offers Any::_Clone(), a pure virtual in slot 5 that returns Any*. For generated copy constructors there is CloneField, which goes through Detail::CloneChecked so that a self-reaching graph raises InvalidArgument. User code has nothing typed to call. Copying a TaskInfo means writing static_cast<TaskInfo*>(info->_Clone()) and then putting the result into a Ref. A static_cast cannot check anything. If a hand-written subclass of TaskInfo forgets to override _Clone, the copy comes back as the base class, and the cast silently produces a wrong pointer.

I will add a Clone template constrained to types derived from Any, with one overload for T const* and one for Ref<T>. The Ref overload just forwards to the pointer overload. The pointer overload first returns an empty Ref for null. Otherwise it puts x->_Clone() into a Ref<Any> straight away, so the copy is owned before anything can throw. Then it does a dynamic_cast to T. If that fails, it calls Basalt::ThrowTypeMismatchException with typeid(T) and the dynamic type of the copy. The copy is dereferenced into an Any const& before typeid so that the reported type is the actual class, not Any. Because the Ref already owns the copy, it is released when the exception propagates, so nothing leaks. I considered reusing CloneField. It returns a raw T*, goes through the recursion check, and uses static_cast, so it is the wrong shape for a public API. I also considered a static_cast with only an assert, but then release builds would get no check at all.

Cloning through a base type must still copy the whole object. Calling Clone on a Ref<Any> that holds a TaskInfo has to return something that dynamic_casts back to TaskInfo. The virtual _Clone already gives that, so this version needs no special handling. Arrays of objects share their elements, just as with _Clone, and the doc comment should say so. I need the Basalt/Exception.h header for the throw helper, plus <type_traits> and <typeinfo>.

While I am in this header I will tidy up two comments. The paragraph on _IsEqual/_DiffProperties currently sits after those declarations, so I will move it above them. The comment describing CloneField currently sits above the Detail namespace, so I will move it down to CloneField itself.

A test should copy a TaskInfo through Clone without any cast and check that the result is a distinct object that compares equal under _IsEqual. It should clone through a Ref<Any> and confirm the result is still a TaskInfo. It should check that a null Ref gives null. Ideally it should also cover a subclass that does not override _Clone and check that this throws the type-mismatch exception. The same test file probably also exercises the new typed array iteration and chrono helpers being added alongside.